When a record's bytes hold a different key from the index entry that points to it, walking the index never ends. The walk continues from the record's own key, so it keeps coming back to the same entry. Such damage should instead end every walk with a corruption error (8451).

Today TBTree hands out the current entry's key and record address, but nothing checks that the record found at that address actually holds the entry's key. A walk steps on from the record it reached by searching again at that record's key. So a record carrying a code that sorts before or after its entry, or that equals another record's code, sends the walk back to the same spot forever. The index structure itself looks sound, so the tree alone cannot see this damage.

I want a single comparison on the tree. It builds a key from a record buffer through layout_.BuildKey into a reusable member buffer, recordKey_, sized to MaximumKeySize. It then compares that key with the entry key across all parts using CompareKeys(0, …). The dataset calls this within InternalFind and while filling the read-ahead batch. On a mismatch during read-ahead I drop the batch rather than raise, so the record already in hand stays readable, and the walk reports the error when it steps onto that entry. The check belongs on the tree because it owns the key layout.

A test should damage the code stored in one record in three ways: a code before every other, the first record's own code, and a code after every other. For each, both a forward and a backward walk must end with 8451 instead of looping.